Several lines in the combo box sources run past the project's column limit. These include the drawPopupMenuItem signatures, the icon transform call in MenuComboBox::paint, and a few long statements. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file, the MenuComboBoxLf::drawPopupMenuItem definition packs its parameter list onto lines that probably exceed the column limit the rest of the project follows. The same goes for the single-line icon.applyTransform call in MenuComboBox::paint. The other look-and-feel classes share this drawPopupMenuItem override shape in their headers and sources, so I rewrap all of them the same way. That keeps every declaration matching its definition visually, except MenuComboBoxLf, whose definition puts the Drawable parameter on the third line while its header puts it on the fourth. I break the parameter list after isSeparator and after the two unnamed bools. For the transform call, I break right after the opening parenthesis, because the nested getTransformToScaleToFit call is too long to sit beside it.

This is purely whitespace. No parameter names, types, order or unnamed placeholders change, so every override still matches the base signature. I am not reordering anything or adding names to the unused bools, because that would turn a formatting pass into a semantic one. No new test is needed. Building cleanly, and the formatter reporting nothing left to change, is the check I'd rely on.